Three places each have their own private helper that reads a whole file into a string, and they behave differently. The downloads one treats a bad stream as a failure. The test one never reports failure at all. Make them all use one shared whole-file reader so they agree.

In this file, an anonymous-namespace `read_file` opens the path in binary mode and returns nullopt if the open fails. Otherwise it copies `rdbuf()` into an ostringstream and returns the string. Unlike the copy in downloads, it never checks `in.bad()`, so a read error partway through could hand back a truncated body as if it were complete. The packer test's version returns an empty string even when the file cannot be opened. I'm dropping the local helpers and including `common/file.hpp`, which has a `read_file` returning `std::optional<std::string>`. That keeps the existing call sites here working without edits.

The `<fstream>` and `<sstream>` includes only served the helper, so they go too. `regular_file` stays. The packer test now calls `quorvia::read_file(...).value_or("")`. A test for the shared reader should pin down three cases: nullopt for a missing path, exact bytes for binary content including NULs, and an empty string for an empty file.